The command-line layer describes each command and its options with types and helpers whose names end in an abbreviated "Spec" (the command tables, the option lists, the per-command lookups like the one for "db new"). The abbreviation is terse and reads differently from the plain full-word naming used elsewhere in the code. I want these described consistently in full words across every command group, with no change to what any command accepts, prints or returns, so the tables read plainly to whoever adds the next command.

Today the shared header declares a struct for an option (name, whether it takes a value, help text) and a struct for a command (name, operands, summary, options, positional bounds, run function). Every group function such as databaseCommands, ssuCommands and the rest returns a QList of the command struct. usageError and numberOption take it, and so does wizardEntryFromOptions, while headerOptions takes and returns a vector of the option struct. In this file runNew forward-declares newSpec in an anonymous namespace, and newSpec is defined later to return databaseCommands()[0], so usage errors print the "db new" usage line.

I'm renaming the two structs to OptionDefinition and CommandDefinition and the per-command accessors to newDefinition, wrapDefinition, saveDefinition and saveAsDefinition. A type alias that keeps the old name alive would be smaller, but it would leave two names for one thing. So I'm doing a straight rename in the header and in every file that uses it: the ssu, database and file commands, and probably the other groups the header lists, which still need checking. The forward declaration and the later definition have to change together, or the call in runNew would refer to a function that never gets defined. Some calls grow past the line width, such as the usageError calls passing &newDefinition() and the numberOption declaration, so I'm rewrapping them.

Behaviour must stay exactly the same. The table index for "db new" stays 0 and for the wrap command stays 2. The messages are unchanged, for example "--banks and --size exclude each other" and "--banks is 1 to 255 (a bank ID is one byte)". Tests should pin that these usage errors still exit with status 2 and still print the same usage line, and the whole tree must build with no stray references to the old names.